A row using the wrapping layout reports a minimum height equal to its height when every item sits on a line of its own. Any column or page holding such a row stays that tall at every width, which leaves tall empty space under per‑diem lines. The least height should be one line's height, since the real height already follows the width it is given.

Today WrapLayout::minimumSize takes the widest item's minimum width, adds the margins, and pairs that width with heightForWidth of the same width. At that width nearly every item wraps onto its own line, so the reported minimum height is the tallest the layout can ever be. Because the layout answers heightForWidth, parents already ask for the right height at the width they actually give. The inflated minimum only acts as a floor that keeps a page or column as tall as the fully wrapped row, even when the row fits on one line.

I keep the width as it is and take the height from sizeHint().height(). That is the row laid out at its preferred width, so one line. I will not drop heightForWidth from the layout, because the real height at any width still comes from it. The result is still cached in m_minimumSize. The test should check that the minimum height equals heightForWidth(sizeHint().width()) and is less than heightForWidth(minimumSize().width()). I also re-wrap the long grown line in arrange.